The notification handler reaches the player's floors through a catch-all shell services registry. That registry is being split into per-concern services. The handler still depends on the old aggregate only to get game data. It should ask the game-data seam directly, so that the aggregate can go away.

Right now scheduleAllNotifications loops over ShellServices::get().gameData().playerFloors(). It skips locked floors and collects to-fix and completed notifications for each machine. That call is the only reason this file includes the ShellServices header. GameDataServices now has its own static get and set. get gives the seam in place, or the default when none is set, so the handler can call GameDataServices::get().playerFloors() and drop the include. The loop body, the unlocked check and the reserves stay as they are.

I still need to check that GameDataServices is declared in this translation unit. If no remaining header brings it in, I include the game-data services header explicitly. Other callers, such as the app delegate and the shell test fixture, move over at the same time, and the fixture now installs the recording game data with GameDataServices::set. A test should pin down that notifications come from the floors that recording object scripts, and that locked floors stay skipped. It should also check that, after set(nullptr), the default gives no floors and so schedules no machine notifications.